Several uninstall-related test and source files have lines that run past the project's configured line-length limit. They also use layouts the formatter would not produce, such as a loop body on the same line as its `for`, or an if/else squeezed onto single lines. A formatting check over the tree flags these files, and that noise hides real problems. I want the uninstall removal tests, and the neighbouring uninstall files, brought into line with the project's formatting style. No test expectation and no behaviour of the removal or CLI code should change.

In the removal test file, four statements are too long or shaped against the style. The first is the `deleteFiles` call on a linked home's `Editor.app`. The second is the `for` over `outcomes` whose `EXPECT_EQ` body shares the loop line. The third is the `ASSERT_EQ` around `::rename` of the Logs folder `f` to `g`. The fourth is the `EXPECT_EQ` on the `rfind` of the home trash prefix, which streams `out[0].trashedPath` as its failure message. Nothing is wrong with what these tests check. They only fail the formatter.

I could shorten some of these by pulling pieces into local variables, such as the rename's source and target paths or the trash prefix. That would change the test bodies, though, and reviewers would have to confirm nothing else moved. Wrapping the code as the formatter would keeps every expression the same, so I'm letting the formatter's layout decide. The call result goes on a continuation line. The loop body moves to its own indented line without braces. The `ASSERT_EQ` breaks after its opening parenthesis. The streamed `<<` message moves to a continuation line.

The main thing to watch is that the failure messages stay attached to their assertions. The `<< o.path << o.reason` and `<< out[0].trashedPath` must still follow the same macro, so diagnostics are unchanged. Moving the loop body to its own line must not accidentally pull a following statement into the loop. The next lines are the `EXPECT_FALSE(exists(...))` checks, and they stay outside it.

The same pass reaches the other uninstall files: the view-controller test, the CLI command test, the CLI source and the removal source. In the tests, some long string literals get split into adjacent literals. That is fine only if the concatenated text stays byte-for-byte the same, including the space before "uninstall it?". In the removal source, the two branches after a failed removal both record `Where::Left` with `r.error`. I'll collapse them into one assignment followed by a `continue` for `Refused`, so a refusal is still final and any other failure still falls through to the privileged route. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should come back clean.